The JPEG, TIFF and PCX load and save entry points still return raw int16_t status codes. Meanwhile their preview and format-table siblings already return the typed vc::Result. Callers therefore have to compare against CONV_* integers for some calls and vc::Result values for others. These six entry points should report status through vc::Result like the rest of each format's API, and the benchmark/test helper that calls them should keep working.

In this helper, save() compares SaveTiffImage, SavePcxImage and SaveJpegImage against CONV_OK. load() keeps an int16_t r that starts as CONV_E_READ and ends with r == CONV_OK. Once the Load*/Save* functions in the JPEG, TIFF and PCX headers return vc::Result, those comparisons mix an enum with an integer and will probably stop compiling. The fix is to compare against vc::Result::ok. The local in load() becomes a vc::Result that starts at vc::Result::readFailed, so a format branch that never assigns still reports failure as it does now.

The GIF branch in save() calls WriteGifHeader and WriteGifImage, which still compare against CONV_OK. I leave it alone because those GIF functions are outside this conversion. The case 0 branch in load() also sets r, and what it assigns still needs a look, since it has to produce a vc::Result now. The function bodies behind the three headers, and any other callers, have to move over as well. A test should check that each format round-trips: save followed by load returns true. It should also check that a missing file makes load return false.